The wizard's final page, and the tests that drive it, still depend on the single run-wide configuration held in `Daten`. The student, the catalogue and the settings all come from that global state. As a result, a window cannot own the document it works on, and the tests must load and reset the global around every case. The wizard should be handed the loaded student and its settings directly. The tests should load their own configuration and read the catalogue from the student. The save-failure warnings should also name the Wahldatei explicitly instead of a generic "Datei".

The fixture's `Oeffnen` currently writes the configuration and opens it with `Daten::Geoeffnet`, expecting `Daten::Oeffnen::Ok`. It then calls `Daten::Laden()`. In list mode it imitates the selection window by setting `Daten::derSchueler` to the first entry of `Daten::dieSchuelerliste`. It builds `Assistentneu` from `*Daten::derSchueler` and the mail sender. `S()` returns the global student. The Wahldatei check decodes the bytes against `*Daten::APODaten`. Every one of these reads goes through the shared state, so the window's student belongs to nobody in particular.

The root problem is that global. The rest of the program is moving to explicitly loaded documents. `Startablauf` keeps its own loaded configuration and chosen student. `Wahlsicherung` takes settings as a parameter. The UI fixture's `laden` now returns a holder with the configuration, the chosen student and settings derived from it. It also picks the first list student, which is exactly what this fixture did by hand. I will reuse that helper rather than calling `Konfigurationsdatei` directly the way the `Sicherung` test does, so every UI test loads documents the same way. The holder becomes a fixture member so the configuration outlives the window that points into it. I still need to check where `fenster` is declared relative to it, because destruction order matters there. `Assistentneu` then takes the student, the settings and the sender.

For the Wahldatei round trip I will decode against `S().Katalog()`. That is the catalogue the student was built on, so no global is needed and the GUID comparison stays meaningful. The helper's `laden(const QString&)` overload fits here because the fixture already writes into its own temporary folder, and the configuration path is reused later to check `sprachenKorrekt` after saving.

The warnings in the failed-send test will now read "Die Wahldatei wurde nicht gespeichert." and "Beim Erzeugen der Wahldatei ist ein Fehler aufgetreten!" followed by the existing reason for the missing folder. The code that emits them has to change to match, and the test pins both the exact wording and the order of the two warnings. Any other tests that still call `Daten` probably need the same treatment. The fixture's `aufraeumen` no longer resets global state.